How a suit or a card is written is scattered and inconsistent. One place in the record code draws suit marks in colour, outline or letter form. The double-dummy code writes strain symbols its own way. Seat and vulnerability basics live in unrelated headers. The deck basics should offer one shared way to write a suit or a card in any of those styles, so every view, printout and terminal output agrees.

Today the deck header declares the seat numbers, the Vulnerability enum and seatName itself. The suit-style logic sits in a suitMark helper in the record code, outside the deck basics, and other callers keep their own copies, such as strainText in the double-dummy code. I want the style choice to sit beside suitLetter and suitSymbol. So I am moving the SuitStyle enum into this header at global scope and adding suitText, which returns a letter, the outlined glyphs U+2661 and U+2662 for hearts and diamonds, or the plain symbol. I am also adding cardText, which defaults to letters because that is the form a terminal can always show. Seat constants, Vulnerability and seatName move out to a seat header that this one includes, so existing users of Deck::North still compile.

Callers of suitMark now need to call Deck::suitText, and the rebuilt seat and vulnerability code still needs a look. A test should pin down that each style gives the right text for each suit. It should also check that cardText builds "SQ" and "H10" from a card, with the suit first and then the rank caption.